When a start or end time box is left partly typed or cleared, the mark still moves to whatever that text is taken to mean, so a half-edited box can silently shift a cut mark. Instead, a box should count only as far as it is typed, and text that is no time at all should leave the mark unchanged and bring the box back to it.

Right now applyStart and applyEnd pass the box text straight to ParseTimeCode and hand the result to typeStart or typeEnd. A mask with "_" where nothing was typed, a cleared box, or a gap in the digits still turns into some number, and that number becomes the mark. I'll read the text with ReadTypedTimeCode instead, which takes a time as far as it is typed and reports when there is none. Only when it reports a time do I call typeStart or typeEnd. showRange is still called either way, so a rejected entry redraws the box from the mark it had. In applyStart I return after showRange when there is no time, so the code that follows, which works from the new start, does not run. The comment on typeEnd currently says "no upper limit"; I'll change it to say the end is at most the end of the file, though that limit lives in CutRange::typeEnd and still needs a look.

The tests should pin down how typed text is read. A complete time, partly typed seconds, untyped tenths and untyped seconds should still give a time. A single digit in the hours, partly typed minutes, a cleared box, a gap in the digits and plain garbage should give none. More than two hour digits and blanks around the text should still read.